The window can become impossible to close today. When it tries to restore the original last-access setting on close and the store cannot be written (for example a folder sits where the value should be, or the file system is full), the close is refused. That failure should be reported the way a failed settings write is, and the window should close anyway.

A restart should be offered only when this run actually changed the store, and it should happen only if the user confirms it. An initial value that was never really read, or never given in the initial-value dialog, must not be saved over the stored one.

Right now `FormCloseQuery` compares `OrgNDisLAUpd` with `CrntNDisLAUpd` and, if they differ, calls `Write`. When `Write` catches a `SettingError` it shows the error and returns false, and the query passes that false on, so the close is refused. On a store that stays unwritable, every later close attempt fails the same way. I'll have the query return true after the error is shown, so the window still closes. The restart flag and the pause are skipped in that case.

To make the restart depend on what really happened, `Write` will pass `&w_.NDisLAUpdWrites` into `WriteLastAccessSetting`. The close sequence can then ask whether this run changed anything, and ask the user before restarting. `Button1Click` needs the same argument. `RefreshAccessControlState` takes the read value as the original only when `OrgNDisLAUpdChgFlg` is set, and I'll mark that as known there. `FormClose` then saves `NDisLAUpd` only if the value is known. `FormCreate` resets both the known flag and the writes record.

Tests should check that the window closes when the store is unwritable, that no restart happens without a real change or without Yes, and that the existing ini test sets the known flag.